A backup from the command line cannot be verified today. With --verify, the backup should read the desk once before its transfer and check what it kept. A restore with --verify should be checked afterward. This lets users trust the file they keep.

Right now, RunPrepared calls views_.BeginOperation() and then PrepareGuarded. It passes whether Prepare succeeded straight to RunToEnd, so nothing can run between Prepare and the thread start. A verified backup needs exactly that gap. The overwrite question has to be answered by Prepare before anything touches the desk, and only then should the first reading of the desk happen. So I'm adding an overload that takes a beforeStart callback. The old signature forwards to it with a callback that returns kExitDone, so existing callers keep their behaviour.

If Prepare returns 0, the operation goes to RunToEnd unstarted and the callback never runs. If the callback returns a status other than kExitDone, that status is returned and the backup never starts. The callback may run another operation on the same desk, so I call BeginOperation again before RunToEnd. Tests should cover three things: a declined Prepare skips the callback, a failing callback's status comes through unchanged, and views are reset before the start.